The rules for DOS text files (CR LF reads as LF, 0x1A ends the text, LF is written as CR LF) are implemented separately by the POSIX host, by the DOS build and by the fake machine the core's tests run on. That is three copies of the same logic. The tests also exercise the fake's copy rather than the one that ships. I want each platform to offer only plain byte-level file services: open an existing file, read bytes, close, and replace a file safely. The text rules should then be written once, shared by every platform, so that a fix lands everywhere and the tests cover the real code.

Today this host file keeps a small table of two `HostFile` slots, handed out as `TextFile` numbers from 3 upward. `open_text_file` parses a mode string ("r", "w", "wx"). A reading slot wraps its fd in a `TextReader` fed by `fill_from_file`. A writing slot buffers 4096 bytes, and `file_put_char` inserts CR before LF. `close_file` either closes the reader or runs `finish_rewrite`, which flushes, carries over mode and owner, fsyncs and renames. The DOS file and the fake machine each carry their own handle bookkeeping and their own reader or CR LF logic. The fake even uses a 16-byte buffer just to make lines straddle fills in its private copy.

The fix is to move everything about text out of the platforms. I will have this file speak in raw fds as `Handle`. `read_bytes` loops over EINTR and gives -1 on error. `close_handle` just closes. `open_existing` reports one of three outcomes: FILE_MISSING, FILE_UNREADABLE or FILE_OPENED. `start_replacement` and `finish_replacement` keep the safe-rewrite machinery. The shared text layer then owns the reader, the CR LF translation and any write buffering. I considered keeping `TextFile` handles and only sharing `TextReader`. That still leaves LF-to-CR LF and buffering duplicated, and it keeps a handle table in every platform for no gain.

The old semantics must survive. When `host_path` finds the path but cannot map it (a negative result), the old code gave a handle whose reader had already failed. A zero result gave no file at all. These now become FILE_UNREADABLE and FILE_MISSING explicitly. A `stat` failure still counts as missing. An open failure, or something that is not a regular file, counts as unreadable, so the caller never mistakes it for absent and overwrites it. I still open with O_NONBLOCK and clear it afterwards, so a FIFO cannot hang the open.

For replacement, the run writes one file at a time, so a single static `Replacement` with `fd` -1 as "free" is enough. `start_replacement` refuses when one is already active or when the path does not map. It resets `keep_owner` each time. It maps a failed `mkostemps` to NO_HANDLE, which also leaves the slot free. Links are still followed, and "must be new" still refuses any existing entry. `finish_replacement` takes a `complete` flag instead of an internal `failed` bit, because write errors are now seen by the caller. It returns 0 for a handle that is not the current replacement, and it frees the slot before doing anything that can fail. Chmod and chown failures stay non-fatal.

Around this, `host.h` drops `write_all` and `file_put_char` and includes the new machine header instead of the platform one. The writing path that `write_all` served probably moves to a byte-write service elsewhere in the host layer, and that still needs a look. `start_streams` now only makes sure the three standard streams exist, and `set_machine_trouble` appears. The DOS file loses `THE_FILE`, its reader and its own `NO_HANDLE`. The fake machine keys open files by `Handle` and counts `bytes_read` instead of `read_line_calls`.

Tests should pin down the shared layer through the fake: CR LF across fill boundaries, 0x1A ending the text, LF written as CR LF, and injected read and write faults surfacing as failure. On the host side, the tests should check three things. A missing file must stay distinct from an unreadable one. A second `start_replacement` while one is open must be refused. A `finish_replacement` with `complete` false must leave the old file untouched and remove the unfinished one.